Printing the report's plot works by swapping the graph's state underneath the on-screen graph. It temporarily overwrites ctx.graph with the report's ranges, draws, and then puts the shown ranges back. The graph print also reaches the page through hooks stored on the shared application context, so whichever caller set them last decides what gets drawn. I want the graph print and the report plot to carry their own drawing, and drawing a plot should never touch or depend on mutating the graph the user is looking at.

Today connectGraphPrint installs ctx.drawGraphPlot and ctx.graphGridText on the AppContext. connectReportPlot replaces drawGraphPlot with a lambda that saves ctx.graph, assigns the report's GraphState, calls drawPrintedPlot and restores the shown state. That is fragile in two ways. If anything in drawing throws or re-enters, the screen graph is left with the report's ranges. The hooks are also global state, and the comment already admits "the graph print takes connectGraphPrint again", so callers must remember to reinstall them. The root cause is that drawGraph takes the whole AppContext and reads ctx.graph, so the only way to draw other ranges is to mutate it.

The cleaner fix is to make drawing depend only on what it draws. drawGraph changes to take a const ChannelStore and a const GraphState, with the geometry renamed geo, and drawPrintedPlot follows. The report plot then simply passes its own copy of the report state, and nothing is swapped. In place of the hooks, the print layer gets a PagePlot function type and a GraphPage struct holding the plot and the grid text. PrintJob carries that struct for the Graph kind. graphPrintJob builds the job, and reportPlot returns a PagePlot. The graph-print lambda still captures ctx by reference and reads ctx.graph when it runs, so it prints the graph as it is at print time. Because drawGraph becomes const, its old habit of writing refTemp/refHumid into the state has to become a local "middle of the axis when unset" value.

Elsewhere, jobFor can no longer build a graph job on its own. printDispatch, previewCommand and pdfCommand need overloads that take a prepared job, and graphSummaryText needs the page passed in. Tests should build a GraphPage, dispatch a Graph job, and check that the plot callback runs exactly once and that no printer means zero calls.